Shapes now hand out their storage name as a string view, but the session's document lookups still demand a std::string. Finding or opening a shape's document by that name should not force callers to build a temporary string copy on every lookup.

Today FindDocument, ShapeDocument and the private OpenShapeDocument take const std::string&. MemShape::Storage() now returns std::string_view into the shape's packed text block or into the resolved document. So each call like ShapeDocument(shape.Storage()) would have to allocate a string first, which is exactly the kind of per-part cost the shape rework is trying to remove. I change these three signatures, in the header and the definitions, to take std::string_view. NewShapeDocument and the product-document entry points can keep their std::string parameters. A string still converts implicitly to a view when NewShapeDocument forwards to OpenShapeDocument.

The body mostly carries over. empty() works on a view, so ShapeDocument still returns null for an empty name. OpenShapeDocument assigns the view into storage_, so the document owns its own copy. That matters because the view may point into a shape's block that Resolve or SetStorage later rewrites. by_storage_.Find must accept a view without converting it, probably through heterogeneous lookup; that still needs a look. Tests should pin that FindDocument works with a literal or a view and finds an open document, and that a shape resolved from it reads the document's own storage bytes.